The main window's source files each keep their own private helpers for setting a widget's text colour and for writing a status line in a plain font. Some colours, such as the lime of the running time and the green of the mode labels, are written out as raw values in several places. The copies can drift apart, and changing a colour means finding every literal. I want these colours and text-styling helpers to live in one place with the rest of the window's look, so every part of the form uses the same definitions and looks the same.

Right now this file defines a lime constant, kTimeLime, in its anonymous namespace. It also has two local helpers. setTextColor sets the WindowText role of a widget's palette. setPlainStatus clears bold, italic, underline and strike-out on a label's font, then sets its text. The file that builds the bands has its own identical setTextColor, and it colours the mode labels Label2, Label3 and Label7 with a raw QColor(0, 128, 0). So the same helper exists twice, and two colours exist only as a file-local constant and a literal.

The form already has a shared look module, look, with BandColor, AccentColor and ProgramPalette. Colours and text styling belong there. I will add LimeColor and GreenColor next to AccentColor. I will also move SetTextColor and SetPlainStatus into that module, with the same bodies as now. The header can forward-declare QLabel and QWidget, so only the implementation pulls in QLabel. I could put the helpers in a new shared utility header instead, or keep one copy and expose it from one of the form files. Both would split the window's styling across two homes, and the look module is already included by the code that paints the form.

In this file, ToolButton1Click will colour Label8 with look::LimeColor(). StartRecording and ToolButton3Click will write Label15 through look::SetPlainStatus. The band-building file switches its three calls, including the grey for Label15 and GreenColor for the mode labels, and drops its local copy. Other places may still use literals of these colours; that needs a grep before I finish. The header comments describe what each colour is meant for, so future code should reach for those names.

Behaviour must not change. A check could build the form, start recording, and assert that Label8's WindowText is (0, 255, 0). It should also assert that the status label's font is not bold, italic or underlined after the message text is set. After setup the mode labels should read (0, 128, 0) and Label8 the accent colour.